Coefficient texts sent to the tool chip are read loosely. A text that is no number quietly counts as 0, and a decimal comma such as "0,5" is not read as 0.5. The quad form's transmit also reports a non-number as out of range instead of as an input error that names the field. Some texts are accepted even though they read back longer than the record's 15 characters. Coefficients should be parsed strictly, and the two kinds of failure should be told apart.

Today CoefficientItem refuses a text longer than kMaxText. Otherwise it removes the first '.', counts the characters after it as decimals, and reads the rest with TryStrToInt64. The `value_or(0)` means that "abc", "1,25" or "1.2.3" all become 0 and can pass. TCQuad::Transmit works around this: it warns kInputError only for an empty text, then uses TryStrToFloat plus its own kCoefficientChars limit, and anything wrong gives kOutOfRange. Another gap is that ".00000000000001" is 15 characters but reads back through ScaledText as 16, so the chip's buffer would cut it.

I will write one strict parser. It trims blanks, takes an optional sign, then digits with at most one '.' or ','. It needs at least one digit and caps the accumulated value so that long digit runs cannot overflow. On top of it, a checking function returns a three-way result, Fits, NoNumber or OutOfRange. OutOfRange also covers a read-back text longer than 15 characters. CoefficientItem stays as a bool wrapper around it. Transmit then calls this check, shows a field warning naming Label10, Label12 or Label14 when a text is no number, and drops kCoefficientChars. Tests should pin the comma forms, bare separators, "+2.", empty text and "1e-5" being no number, huge digit runs, the read-back length cases, and the link sending no frame.